The rule for whether a channel carries a CAN FD message lives only inside the main window. A command-line tool that opens and edits projects now needs the same answer. The answer should come from the project itself, so the window, the message list and the tool all share one rule.

Today MainWindow::AnyCanFdMessageOn returns false when there is no project. Otherwise it builds a one-bit mask for the channel, walks every database's messages through GetDatabaseCount and GetDatabase, and returns true if any message on that bit is a CAN FD message by TS_Project::IsCanFdMessage. That is project knowledge kept in a window. The CLI, which now opens projects without the window, can't reach it. I'm moving the loop into TS_Project as HasCanFdMessageOn. It iterates databases_ directly, and the window keeps only the null-project check before delegating. The message list's cell rule moves the same way into MayUseChannel.

The old window code never checked the channel range. A channel of 0 would shift by 4294967295, since the unsigned subtraction wraps. The new project method returns false for channels outside 1 to 4. A test should check channels 0 and 5 give false, an FD message on channel 3 gives true, and a classic message gives false.